The fuzz harness for the web playback module no longer fits that module. State export has been reworked: it now has different entry points, and a refused restore is reported with a no-frame value instead of a negative number. The module has also gained composing controls: mute and solo masks, a loop, live note events and the current position. The harness should drive all of these on the fuzzed song. It should check that a captured state, once restored, plays back exactly what followed the capture, and that a truncated state is refused. It should also let fuzzed bytes reach the state reader itself.

Today the harness loads a song from the fuzz input, renders it, seeks, and reads the meters, title and warnings. It then jumps the way the page does. jump() exports the state with dz_snapshot and dz_snapshot_data. It expects a restore of a cut copy to return below zero and a restore of the whole copy to return zero or more. Finally it hands the raw input to dz_restore. The engine module now exposes dz_capture and dz_captured instead. dz_restore now returns the frame it took over at, or kNoFrame, as an unsigned value. A test of "< 0" against that return would never fire, so the checks have to compare against doziveda::kNoFrame.

I also swap __builtin_trap for std::abort, with <cstdlib> included, so the harness does not depend on a compiler builtin. The file header comment needs updating as well. It should say that the seek bytes now also choose the muted and soloed channels, a loop and live notes, and that the state is captured and restored afterwards.

The bigger gap is coverage. Mute, solo, loop and live events are exactly the state a capture must carry, and the harness never sets any of them. I add a compose() step, run after the existing reads and before the raw-input restore. It derives everything from seekSlice, which keeps the input format unchanged:
- A channel from seekSlice % 16.
- A mute mask from seekSlice * 0x9E37, with solo on that channel only when seekSlice is odd.
- A loop starting 100 frames into the seek's slice (the slice taken modulo kMaxSeekSlices), lasting one to four slices of 256 frames.
- A note on at +300 and a note off at +700 on that channel, and a controller at +900 whose number is seekSlice % 40.

It then renders 2048 frames, so the loop and the events have actually been played through before the capture.

The property to pin down is determinism across capture and restore. After capturing, I record dz_position. I render 1024 frames, restore, and require the restore to return exactly that position. I then render 1024 frames again and require the two buffers to be identical. Comparing only the returned frame would miss state that is silently dropped, such as the loop, the mute masks or a held live note. The rendered samples catch that.

For refusal, I cut 4 to 32 bytes off the end, in steps of 4, chosen by seekSlice % 8, and require kNoFrame. jump() keeps its cut of size - 1 - seekSlice % size. At the end compose() clears the loop, so the later restores and the free start from a song without one.

The raw-input restore exercises little today. A state starts with the song's key, which ties it to this image and its sample sizes, so almost any fuzzed input is refused at that first check. I keep offering the bytes as they come. I also offer them again behind the first kKeyBytes bytes of this song's own last capture, which dz_captured still holds from compose(). That way the fuzzer's bytes reach the snapshot reader rather than stopping at the key comparison. As before, nothing is rendered after these restores. The point is only that reading arbitrary bytes stays within them.

One edge worth noting: compose() relies on dz_capture producing at least kKeyBytes plus 32 bytes. The key alone is four bytes, and a real state is far larger, so the cut and the key copy should stay in bounds. It also renders with the second flag 0 after the capture, unlike the seek render, and I should confirm that flag does not affect the comparison.